Screens are moving from their own Pango attribute helpers to the shared text-style kit. Two looks are wrong for that: plain body text has no entry of its own, and code text comes out smaller than the surrounding body. Both should render at ordinary body size.

`lookOf` maps each `TextStyle` to a `Look` made of a weight, a scale, an optional size and a monospace flag. The switch has no `TextStyle::Body` case, so what a body-styled label gets depends on how the switch ends. That needs a look, because the entry card and home screen are about to call `styleText(label, TextStyle::...)` instead of their local attribute lists. Body should be the neutral look, so I return a default-constructed `Look`. I add no weight or scale of my own. That keeps body text plain, assuming the defaults are normal weight at scale 1.0, which I should confirm.

`Code` currently shrinks to 0.9. The migrated code line in the entry card would probably shrink compared with before. So I keep normal weight and monospace and set the scale to 1.0. A test should check that `Body` comes back as the default look, and that `Code` stays monospace at scale 1.0.